Registering the script-control statements (Close, OnDisconn, OnSysQuit, IsSysQuit, Exit, return, Assert) finds their keyword rows by scanning the keyword table by name at startup. A typo or a renamed keyword quietly yields "no keyword", and the handler is lost. The row numbers are also declared in several places that can disagree. Rows should be fixed, named in one place, and checked against the keyword table when the code is built.

Today `RegisterScriptControlStatements` calls `script_control_internal::RowOf` for each keyword. It walks `Keywords()` comparing names and returns `kNoKeyword` on a miss, and that miss is then passed straight to `RegisterRow`. The same helper feeds `IsCompilerOrHandlerRow` through a function-local static array, and the Eval and Run registrations use it too. Separately, the statement compiler keeps its own private constexpr copies of rows such as 17, 19 and 20. So there are two ways to learn a row, and neither is tied to keywords.def. I'll move all of these into the shared `KeywordRow` enum next to `kRowConst` and delete `RowOf` and its declaration. The compiler's local constants go away in favour of the enum. The compiler-owned range becomes an inline `IsCompilerRow`, which also rejects negative rows. That replaces the explicit `kNoKeyword` check in the handler test.

A runtime lookup by name would still work, but a static_assert comparing each named row's `kRows` entry to its spelled keyword turns drift into a build failure. That check belongs where `RowsAreInOrder` already lives. Where keeping the name is clearer, the run statements can register by name through `Register`. A test should confirm that each of these keywords still reaches its builder, and that `IsCompilerOrHandlerRow` returns false for `kNoKeyword` and true for Close, OnDisconn and OnSysQuit.